The History window's table lists goals only in the order of their first run. That order shifts from one period to the next, so a goal moves around as the user pages through periods. Rows should follow the goal list's order instead, with goals not in the list after them and deleted goals last. Times should show as hours and minutes rounded to the nearest minute, and a cell with no time should stay blank.

Right now the HistoryTable constructor builds m_rows with goals by first run, and nothing reorders them afterwards. I want an Order method that takes the goal list's keys by identity. Each row gets a sort key: first whether it is missing from the list, then whether it is deleted, then its place in the list, then its goal identity. Comparing those as a tuple is enough, and stable_sort keeps ties in place. The result is listed goals in list order, then unlisted live goals, then deleted goals, each of the last two ordered by identity. A deleted goal is probably never in the list anyway.

For the text I round seconds to the nearest minute by adding 30 and dividing by 60. The result goes through CTimeSpan's FormatShort, and zero or negative seconds give an empty string. A test should pin down 29 seconds showing as "0:00", 30 as "0:01", 45 hours staying "45:00", and 0 and negative values showing as empty.